In WavePlayer, the code that hands the stored volume to the wave device, packing the level into both the left and right bytes of the volume word, is duplicated in the open path and in set_volume. The two copies can drift apart. I want this logic in one place, with no change to behaviour.

Two places in WavePlayer push volume_ to the device. OpenIn does it after a successful device_->Open, but only when volume_ >= 0, which I read as "no volume set yet" being stored as a negative value. set_volume clamps v to 0..127 and pushes it if open_ is set. Both copies compute volume_ + 256 * volume_, so the same level goes in the low byte and the high byte, meaning left and right. Nothing in either copy explains the packing, and a later fix to one copy could easily miss the other.

I'll move this into a private helper, declared beside OpenIn in the header, with a comment explaining the two-byte layout. I'll keep the volume_ >= 0 guard inside the helper. In set_volume the guard never trips after clamping, but keeping it there means OpenIn still leaves the device alone when no volume was set. A test should pin three things. Opening without ever calling set_volume must not call SetVolume. set_volume(200) on an open device must send 127 + 256*127. A volume set before open must be applied once open succeeds.